Watch mode marks switches missing whenever a search round fails to list them, even when that round lost answers because the PC could not read them in time. One overloaded round can then flag a whole healthy network as missing. Watch also keeps every switch it has ever seen, with no limit. A round that lost answers should not make switches missing. Memory should stay bounded by forgetting the switches that have been missing longest.

Today add_round takes the devices and a time. After matching the listed devices, it walks `order` and marks every switch it did not hear from as "missing", clearing `before` and counting each one. Nothing ever leaves `known` or `order` except through reset(). Two things follow. A round whose answers were dropped is treated the same as a complete one. And a host whose serial numbers keep changing makes `known` grow forever.

I'm passing a `whole` flag into add_round. The caller sets it from answers_lost() == 0. When a round is not whole, an unlisted switch that was already missing stays missing. Any other unlisted switch gets its mark cleared rather than being marked missing, since it may have answered without being heard. For the cap, the constructor takes a capacity. After marking, if known.size() exceeds it, I drop only switches marked missing, oldest last_seen first. I use a stable sort so ties keep their order in `order`. Forgetting missing switches, rather than evicting by insertion order, keeps every switch heard this round. I subtract the forgotten count from `missing` so the counts still match the list. If a round brings in more switches than the capacity, known can still exceed it, because only missing switches are ever dropped.

Tests should check two things. First, a partial round after a "changed" round clears A's mark and keeps C missing, with the count reporting 1 missing. Second, with capacity 3, A is forgotten before C. Then a round of three new switches forgets all three older ones and reports 0 missing.